The structure check accepts frames it cannot meaningfully check. A frame with no elements comes back as sound: it shows the "can roll sideways" and "not anchored" warnings and writes an empty FLEXDIA and a header-only FLEXMAX.TXT. Bars with a negative area, with moduli or sections whose signs cancel, with infinite or NaN values, or with E·A or E·I too large for a float should never pass as a sound frame. The check should refuse all of these with one clear message each. It should leave no results behind, including stale ones from an earlier run, so nobody reads numbers that mean nothing.

Today an empty frame runs through the whole check. The existing test pins this down: `Check()` returns `CheckOutcome::sound()`, the two anchoring messages appear, FLEXDIA is written empty and FLEXMAX.TXT holds only its title line. That is the wrong answer. With no elements there is no stiffness matrix, and calling the frame sound invites someone to trust output that describes nothing. I want the empty case refused up front with the single message "Error: No elements: there is nothing to check." Neither output file should be created.

The element values have a similar hole. The stiffness test only catches some bad values. A modulus of −1e4 with an area of −100 and an inertia of −1 gives positive EA and EI, so a check on the products alone passes it. Infinite or NaN moduli and sections, and products that leave the float range, such as 1e30 × 1e10 or 3e38 × 100, need to fail at the element. They should not slip through into a matrix of infinities. The elements writer elsewhere now stores 0 for an E A it cannot hold. That probably lets a product check catch overflow, but the inputs themselves also have to be finite and positive, so the cancelling-sign case is refused as well. Each of these should produce the title-prefixed "Error in the stiffness of element 1. Check E, A and I" and nothing else. One case is different: coordinates of ±3e38 are finite, but their length is not. That one should be caught at the matrix and reported with the not-finite-matrix text.

I am keeping these checks in the structure check, not relying only on the dialogs and file readers to filter bad values. Other paths into the model, such as old files or generators, may still bring such values in, and the check is the last point before results are written. The table dialogs and the readers are being tightened too, so the check acts as a backstop.

The test loops over one-element frames. For each case it sets modulus, area, inertia and the end points, writes the cross-section file, rebuilds, adds a support and makes stale results. It then expects `refused()`, exactly the one message, and `ExpectNoResults()`. The stale results matter: a refusal has to clear earlier output, not just skip writing new output. The empty-frame test should assert that FLEXDIA and FLEXMAX.TXT do not exist.